The search benchmark reports only query costs and says nothing about what building the catalogue index costs. Loading happens once, on the UI thread, when services start. We need that number, with a sensible baseline, to tell whether startup is blocking the UI.

Right now the benchmark parses the catalogue document once with dbus::Index::parse, prints the tool count, document size and query count, and then only times queries, first against a bare memmem reference. Loading is invisible. It runs once on the UI thread at service start, so its cost matters even though it is not per query. An absolute milliseconds figure alone is hard to judge because it depends on the machine and the catalogue size.

So I'll time Index::parse with the existing measure helper over a few iterations, and time nlohmann::json::parse on the same document next to it. Printing both p50 values in milliseconds, plus their ratio, shows how much the index adds on top of the unavoidable JSON parse. The ratio divides by json.p50_us, which I assume is nonzero for a real catalogue. The results are discarded with a void cast. Five iterations should be enough for a one-off cost.